The ARP sweep workers are bound to the Windows Bonjour service class. They hold a pointer to it and emit its signals themselves when a host answers or is heard outside the sweep, and they call its static ICMP echo helper. Because of this, the sweep cannot be reused or tested without the whole service. The worker also has one long loop that watches neighbour entries, and it is hard to follow. Workers should report hosts through a narrow reporting interface, and the entry-watching logic should be easier to read. Sweep behaviour must stay the same.

Today the ARPThread header forward-declares BonjourWinService and keeps a `BonjourWinService *const m_service`. Its report() emits `m_service->deviceMacFound(Ipv4Text::format(address), macString, QString(), QString())` directly. The echo before each ARP watch goes through `BonjourWinService::echo`, a static that holds the payload and the 10 ms limit. HelperArpSweep does the same thing and also emits deviceHeardOutside. So the sweep code has to know about the service's signals and how their arguments are formatted, and it cannot be built or driven without that class.

I'll take a `DiscoveryReports &` instead, with hostAnswered and hostHeardOutside calls. The service implements hostAnswered by formatting and emitting what it emitted before, and hostHeardOutside by emitting deviceHeardOutside with the address unformatted. The echo moves to a ReachabilityProbe, so the thread no longer depends on the service at all. A reference fits better than a pointer here, because a worker never runs without something to report to. One thing still needs checking: the service must outlive its workers. It probably does, since endSweepThreads runs before a new sweep, but the destructor path also needs a look.

While I'm in the header, I'll split watch(). Its inner loop reads the entry, decides, checks whether the link was lost, and settles the address. That moves into look(), which returns Pending, Settled or LinkLost, plus settle() and silenceRefused(). silenceRefused() returns an optional, because early on we can't yet tell whether the kernel refused the entry. `<optional>` therefore moves from the .cpp into the header. Tests should use a fake DiscoveryReports and check that each answering address is reported once, that HelperArpSweep reports an extra device seen on the same address, and that unreadable entries still count as failed addresses.